There is currently no way to see from the command line which graphics card, capabilities and filter levels the engine detects. Users need this to diagnose rendering problems. Add a `glinfo` command that reports this, with an optional `--json` output format, alongside `selfcheck`, `pack` and `settings`.

The command table in Commands() is a static vector of TCliCommand entries. Each entry has a name, a German description and a handler. `selfcheck` points to the local RunSelfCheck. `pack` and `settings` are lambdas that call functions in the cli namespace and pass std::cout and std::cerr. The GL report fits the second pattern better than the first. Its logic belongs in its own cli unit, cli/GlInfoCommand, with RunGlInfoCommand(args, out, err). That way the output streams can be injected and a test can capture them, instead of the code sitting inside this dispatcher file.

In this file I only need to include the new header and register `glinfo` right after `selfcheck`, with a German description that mentions `[--json]`. The command probably needs a GL context to query anything, so how it behaves without a context still needs a look. Tests should check the text and JSON output, and that an unknown argument gives an error on the error stream with a non-zero exit code.